The control panel's keyer server always tries one fixed port. When a second copy of the show is started on the same machine, it cannot listen, and the only trace is a line in the log. The operator's playout program then keeps talking to the other copy, and nobody at the desk can tell why. The port should be a stored setting, and a bad stored value should fall back to the usual port. When listening fails, the failure should show in the window's status line, naming the port and the setting to change. A new installation's first start should also put the panel window at the top right of the screen at half-size zoom for SD, so the playout window fits beside it. Later starts should keep the place the user chose.

Today FormActivate creates the TKeyerServer and calls Listen() with no argument. If that fails it only writes a qCWarning with ErrorString(). The failure is real and common: a second copy of the panel run by mistake cannot bind the port. The operator never sees the log, so the program looks healthy while its keyer link goes to the other instance. I want the port to come from settings and the failure to appear where the operator looks, which is the status line.

The setting belongs to TKeyerServer, as a registry key and value name next to DefaultPort, read through a static PortSetting(). FormActivate then passes that port to Listen(port). The test can write the value through ombrix::RegistryKey using the same PortKey and PortValue names, so the names live in one place. PortSetting has to reject anything that cannot be a port. Zero, negatives and values above 65535 all go back to DefaultPort, and so does a missing value. Zero matters in particular: passing it to listen would quietly take a random port, which no playout program could find. On failure I call ShowStatus with a message that carries the port number, the error string and the name of the value to change. The test then checks for both the number and "KeyerPort" in StatusText(). A plain log warning is not enough, and a modal box would stop a copy that may be meant to keep running, so the status line is the right place.

The first-start placement is a separate need in the same start-up path. The constructor has to note whether the set-up file existed before LoadSetup runs, because after a session it will exist. It records this in firstStart_ from QFileInfo::exists on FileToRead(). After the second LoadSetup in FormActivate, a first start calls placeFirstStart. That function applies Zoom12Click, so PAL gives a 360-pixel-wide image, and moves the window to the top right of the available geometry. The window manager may add a border it has not reported yet, so the test allows the right edge to sit up to 16 pixels inside the screen edge, while the whole frame must still fit inside the available area. On a later start the saved position wins, because firstStart_ is false by then.

For the keyer test I need a port that is free right now. I open a QTcpServer on localhost port 0, read the port and close the server. Then I store that port, activate one form and check that it listens on exactly that port with an empty status. A second form on the same port must not listen, must report through its status line, and must leave the first one still listening. That pins down the behaviour the operator depends on.

The range test loops over 0, -5 and 70000 and then deletes the value, expecting DefaultPort each time. This probably runs in the fixture's clean registry root, which still needs a check. The placement test first asserts that the config file is absent. It then moves the window, lets the form go so the setup is saved, and checks that a new form comes up at the moved position.

The test file needs QTcpServer, QHostAddress and the TKeyerServer header. The form needs StatusText() to be readable from tests, and the server needs IsListening() and Port().